The vehicle module puts nothing in the screen directory, because RegisterVehicleScreens is empty. Other parts of the app now open screens by class name through the directory, so the information service, licence-plate receive and online insurance home page screens cannot be opened that way. Register these three screens under their class names. Each should be built from its nib, and the licence-plate screen should take a caller-supplied title.

Right now RegisterVehicleScreens does nothing. A lookup in ScreenDirectory for a vehicle class name finds no factory. Callers such as SetCenterViewController already ask ScreenDirectory::Shared().Make(name) for a screen and push it only when it is non-null, so a missing registration just means nothing opens. I want InformationServiceViewController, LicensePlateReceiveViewController and OnlineInsuranceHomePageViewController registered under their own class names. Each should be built with AppDelegate::GetxibFileNameWithName applied to that name, the same nib-name rule the setting centre used before it switched to the directory.

The directory header has a NibScreenFactory helper, but it ignores the argument. The licence-plate screen needs its title: the QVariant's text should go to SetTipString before the screen is pushed. So I'll write a small local template that builds from the nib and two registration helpers, one plain and one titled. The plain one could probably reuse NibScreenFactory, but keeping both paths on the same nib call keeps them consistent.

A test should check three things. Each of the three names resolves to a non-null screen of the right type. The licence-plate screen carries the title it was given. A registration that repeats a name should show up in the directory's duplicates list.